Game recording still treats a move and its promotion piece as two separate things. Callers of the local-move send path pass a bare 16-bit promotion value next to the move, which is easy to get out of step. The castling check compares raw square numbers. The wanted outcome is that a move carries its own promotion and that castling is recognised by file distance, consistent with the rest of the rules code.

Right now GameRecord::RecordSend takes a Move plus a separate int16_t promotionPiece and hands both on to WriteLocalMove. The rules code is moving to a Move that carries its own promotion, along with typed Square, Colour and PieceType values. So this spare parameter is redundant, and it risks disagreeing with move.promotion. I am dropping it from RecordSend and from the WriteLocalMove call. WriteLocalMove's declaration loses it too. Its body, and every caller of RecordSend, need a look so that the promotion comes from the move itself and is still stored in the coordinates and SAN.

CastlingRefusal decides that a king move is castling when std::abs(move.to - move.from) equals 2, on the same row. That only works if squares are numbered consecutively along a row. I would rather not depend on the layout of the square encoding. Comparing ColumnOf of both squares states the intent directly and matches the IsCastling helper in the notation code. The existing row test and the IsOnBoard guards stay as they are.

Tests should pin down two things. First, a promotion sent through RecordSend is recorded with the right piece. Second, king moves of two files on e1 and e8 are still refused when the record forbids castling, while one-file king moves are not.